The game's windows take their icon from one fixed picture, so taskbars, switchers and title bars must scale that single image to whatever size they need, and it can look blurry or blocky. The penguin should appear at every size the program carries, so the desktop can pick the closest one.

Right now main sets the application window icon from the single resource ":/icons/rovuve.png". A QIcon built from one file can only be scaled, so every place that draws the icon at another size gets a resampled copy. QIcon can hold several files and choose the nearest size itself. I plan to give it every PNG under the ":/hicolor" resource tree, walked recursively with QDirIterator in a small helper in an anonymous namespace. I prefer walking the tree to a hand-written list of addFile calls because the icon then follows whatever sizes the resources carry, with nothing in the code to keep in step. I do not use QIcon::fromTheme, because it would probably find nothing when the game runs without being installed.

The main risk is an empty tree. If the resource file does not actually embed the hicolor PNGs under that prefix, the icon comes out null and the windows quietly lose it. So the resource listing still needs a look, and perhaps also whether the old rovuve.png is still used anywhere. A test should check that the application's window icon is not null and that it offers more than one size.